The recovery report written to standard error on a caught panic copies the fault text, the request method and the request target as they are. A target or fault message holding line breaks or terminal escapes can forge or garble stderr lines. It should be escaped like the logger's own lines, with no length cap.

Today ReportFault builds its header by concatenating what, c.req.method_string() and c.req.target() as raw strings and fwrites the result to stderr, then appends the backtrace. The target comes from the client, and the fault text may quote outside input. Neither is treated, so an embedded "\n" or an escape sequence lands in stderr verbatim. The logger elsewhere is getting the same treatment: FormatLogLine and ConsoleWrite now pass text through LogSafeText with a size_t(-1) cap.

I'll do the same here. Each of the three external pieces goes through LogSafeText with a local kNoCap of static_cast<size_t>(-1), so nothing is truncated. The literal prefix, the space and the line ends I add myself stay raw, which keeps the header's two-line shape. I don't use LogCut because it bounds text but does not escape it. The backtrace part stays as it is. A test would probably request a target containing "%0A"-decoded or raw control bytes through a panicking handler and check that stderr holds the header as exactly two lines with the bytes escaped.